VirtualDisplay::start throws away the result of waiting for Xvfb to report its display number, because the parse of that number overwrites it. If Xvfb does not write a full line within the wait, start should fail with its usual error rather than go on.

Today start stores the result of QTest::qWaitFor in ok. That value is never read, because toInt(&ok) overwrites it straight away when it parses the line. Usually a timeout still ends in failure: readLine returns nothing, the parse fails, and ok comes out false. But readLine does not need a newline. If Xvfb has written only part of its output when the wait runs out, those digits could parse, and we would try XOpenDisplay on a display number that may be wrong. Either way, the code reads as if it checks the wait, and it does not.

I keep the two results apart. A const written holds the wait result, ok starts false and belongs to the parse alone, and the failure test needs written, ok and a working XOpenDisplay. The error text and the early return do not change. A test should check that start returns false with the error set when no full line arrives in time, and that a normal start still connects.